The settings store loses data in several ways. When two instances run at once, each writes back its own older picture of the file and erases what the other saved meanwhile. A failed save passes silently, with no trace in the log. The copies of a damaged file are capped, so older evidence is dropped once the cap is reached. Value names need to keep every character as written, and must compare without letter case, Cyrillic included. Every change should keep other instances' edits, survive a kill mid-save, and log any failure.

Today the store loads the file once and keeps the whole tree in memory. Each write calls Save, which serialises that memory picture through QSaveFile. Save returns early when the store is read-only or saving is blocked. If the QSaveFile cannot be opened, it returns without a word. Only a failed commit is logged, and that message carries no reason. Because nothing reads the file again before writing, a second running instance that added a desktop in between is simply overwritten. For damage, a broken file is set aside as .bad, then .bad.1 to .bad.4. A sixth damage drops the oldest copy, so the earliest evidence of a problem is lost.

The lost update is the main cause I want to remove. I will make every mutation go through one method, Change. It takes a callback that edits the key map and reports whether it changed anything. Change checks readOnly_ and runs the first Load. It then takes a QLockFile beside the file and calls a new ReadAgain to pick up what is on disk now. Only then does it apply the edit and Save. I could instead merge the memory picture with the file at save time, but that needs rules for deletes and renames. Re-reading under the lock and re-applying just the one edit is simpler and right by construction. If the lock cannot be had within kLockWaitMs, I log that and go ahead anyway. A settings write that never happens is worse than a rare race. Load becomes the first call to ReadAgain. ReadAgain treats a file that exists but cannot be opened as damage, through SetAside, instead of silently ignoring it.

Save becomes private, and its readOnly_ check moves to Change. The mkpath call moves into Change, before the lock is taken, because the lock file needs the folder too. Both failure paths in Save now log "Не удалось сохранить настройки:" with the file name and QSaveFile's errorString. Every writer, such as WriteString and the other write and delete calls, has to be moved onto Change. Each must return false when nothing changed. The damage copies need their naming changed so that each new one takes the next free number and none is removed. How value names are stored and matched also still needs a look. A name with slashes, backslashes, equals signs or ampersands must survive a reload. Matching must fold case for Cyrillic as well, and keep the spelling that was written first.

There are edge cases. A program killed while saving must leave either the old file or the new one, whole. QSaveFile's write-then-rename should give that. The lock left by a killed process must not hold up the next change. I rely on QLockFile detecting a stale lock, which I will confirm by testing. A missing file leaves the store as it is rather than clearing it.

The tests should pin each of these down. The damage test writes seven broken files and expects .bad to hold damage 0 and .bad.1 through .bad.6 to hold damages 1 to 6. A case test writes names that differ only in case and expects two names and the latest texts back. Another test rewrites the file behind the store's back, as a second instance would, then writes a third name. It expects all three names in order: mine, theirs, later. A failed-write test makes the folder read-only and checks that the file is unchanged and the log holds the message. It is skipped for root, since the superuser can still write there.

The kill test forks a child that rewrites a large value in a loop. The parent waits until the file shows a later iteration and then sends SIGKILL. It checks that the value reads back whole and that no .bad copy appeared. Finally it checks that a fresh write still succeeds despite the dead child's lock.